The decrement history dialog builds its layout by hand in C++ with a QTableWidget and fixed pixel sizes. Other screens now take their layout from Designer forms and use a shared model-backed grid. The history dialog should do the same, so that its look and its size follow the font.

Today the DialogueHistorique constructor builds everything in code. It adds a caption label, a five-column QTableWidget named ListeDiminutions, and print and close buttons. It then calls resize(760, 320), so the size ignores the font. The header forward-declares QPushButton and QTableWidget and keeps pointers to both. I'd rather move the widgets into a generated Ui::DialogueHistorique form and keep the object names that tests look up. The list becomes a view over a small private Modele derived from ModeleGrille. That model shows each cell's full text as a tool tip and right-aligns the price column. This puts the dialog on the same footing as the other tabs, which are moving to QTableView.

In the header, I forward-declare Ui::DialogueHistorique, hold it in a unique_ptr, and add an out-of-line destructor, because the Ui type is incomplete in the header. Modele stays a nested private class that the dialog parents. The opening size should come from font metrics, in characters and lines, rather than pixels. afficher has to fill the model instead of setting items directly. I also need a look at the imprimerDemande and close wiring in the form. Tests should find ListeDiminutions as a QTableView and read its cells through the model. They should check the headers, the right-aligned price column and the tool tips, and that the buttons still emit the signal and close the dialog.